On PostgreSQL, a SUM over a TIME column that also appears in ORDER BY does not translate cleanly. For example, SELECT SUM("DURATION") FROM DIAL ORDER BY SUM("DURATION") should sort like any other ORDER BY expression. The rewritten sum should be followed by NULLS FIRST, then by the call table's key (DIAL.AVT) to break ties. The sum's column must keep the case it was written in. SQLite output must not change. Separately, the one translation routine that interleaves SQLite and PostgreSQL behaviour with checks on pg is hard to follow and should be easier to extend.

Right now translateAny makes a single pass over the tokens and decides at each token whether pg is set. On PostgreSQL it lowers quoted names, turns LIKE into ILIKE, shortens ASCENDING and DESCENDING, and rewrites SUM over a TIME column. After collectTables it runs collateOrderBy, and on PostgreSQL also nullsAsSqlite, tiesInStoredOrder and nameSubqueries. The PostgreSQL SUM rewrite puts the whole to_char(make_interval(...)) text into the SUM token. It then clears the text of every token from the "(" through the ")" but leaves those tokens in the vector, still carrying their kinds.

That is the likely cause. join prints the emptied tokens as nothing, so a plain SELECT comes out right. The ORDER BY passes, however, still see two Symbol tokens and a QuotedName token behind the rewritten word. An emptied QuotedName probably still passes isName. The emptied parentheses probably no longer match isSymbol "(" or ")", because they have lost their text. So after SUM("DURATION") in ORDER BY, nullsAsSqlite and tiesInStoredOrder no longer see one expression. I still need to confirm exactly how each one goes wrong. The fix I trust is to erase the consumed tokens, from the open parenthesis through the close, so that only the one rewritten token remains.

I could patch only that spot in the interleaved loop, but the loop is the real obstacle. The lowering of quoted names only works for the sum by accident. The SUM branch reads its column before the loop reaches the quoted name, and then jumps past it with i = after. Erasing tokens inside an index loop that other branches also advance is fragile. So I am splitting the work into small passes: sumTimeAsFunction and sumTimeAsInterval, which share a forEachTimeSum matcher, plus lowerQuotedNames, likeAsSqlite and shortOrderWords.

A Dialect then holds the CREATE TABLE builder, the word passes and the finish passes, and translateWith runs them in order. The statement checks and the CREATE/DROP reading move into refuseForeignStatements and readTableStatement, with their messages unchanged. On PostgreSQL the sum pass must run before lowerQuotedNames so that it keeps "DURATION" as written, and a comment should say so. collateOrderBy can now use forEachOrderItem instead of its own copy of the ORDER BY walk, which means moving the item helpers below it. alwaysQuote loses its default because both callers now pass it.

There are edge cases in forEachTimeSum. I erase while iterating, so the callback must leave the token at the SUM index in place and only remove later tokens. That keeps the outer index valid, and the loop moves on to the next token after the rewritten one. The SQLite variant only renames the word and erases nothing. The collation pass is a no-op when the collation is empty or there is no text-column test, as before. It captures isTextColumn by reference, which holds because translateWith runs inside the caller's frame. The PostgreSQL lambdas capture options by reference for the same reason. The order of the finish passes stays collation, then nulls, then ties, then subquery names.

The test should translate SELECT SUM("DURATION") FROM DIAL ORDER BY SUM("DURATION") with a time test and AVT as the not-null column. It should expect the full interval expression in both places, with "DURATION" still upper case, followed in ORDER BY by NULLS FIRST and then DIAL.AVT. The existing SQLite tests for collation and time sums should pass unchanged.